The generative-model tests, like several other sources in the project, no longer match the project's formatting settings. Two long calls are wrapped differently from how the formatter would wrap them. A formatting check, or any run of the formatter, therefore reports or rewrites these spots. Bring the file into line with the formatter so that later changes show only real edits and no formatting noise.

Two calls in the generative-model test file are wrapped by hand. In RequestCarriesTheKeyInItsHeaderAndThePromptInItsBody, the argument list of generateContentStream starts on a new line after the opening parenthesis. In ChunkWithoutTextHasNoText, the EXPECT_EQ puts answer.chunks and the start of the expected vector on one line and then breaks partway through the vector. The formatter lays both out differently. It breaks after the equals sign and aligns the nested Content initializer, and it moves the whole vector onto its own line. Its column limit is probably wider than the old hand wrapping assumed. Other sources are being reformatted in the same sweep: short one-line bodies of free functions are expanded, empty constructor bodies become {}, and binary operators lead the continuation line. So this is a formatter run, not a set of hand edits.

I am only moving whitespace and line breaks. The test content has to stay byte-for-byte the same: the JPEG byte literal and its length of 16, the escaped quotes in the prompt, and the three expected chunk strings. No assertion changes, so no new test is needed. The existing tests should still compile and pass exactly as before, which is the check that nothing but layout moved.